Two kinds of page messages never reach the native bridge today. In the first, a page posts a message whose body holds a lone UTF-16 surrogate, in a value or in a key. The message arrives with a null body, so the page gets no proper reply, not even "unknown command". In the second, a popup is opened by another popup, for example by a sign-in provider's window, and its messages go nowhere. Both cases should work. A lone surrogate should be read like any other odd character so the message still gets its normal answer. A popup of a popup should reach the same handlers as the first popup.

Right now `messageReceived` parses the body string from the web extension with `Json::parse` and exceptions off. If the result is discarded it sets the body to null, and the bridge refuses a null body. The extension builds that string with the engine's JSON writer. When the page's string holds a lone surrogate, the writer emits a "\uD800"-style escape. The JSON reader rejects that escape, so the whole message is lost. For delivery, the view tries its own handlers first and then exactly one `relatedView`. A popup opened from a popup looks only at its direct opener. That opener has no handler of its own, so the chain stops there.

On the body side I want to keep the fast path. I parse once as now, and only when that fails do I repair the text and parse again. The repair walks the raw JSON text, not decoded characters, so it has to respect escapes. A backslash followed by anything other than a "\u" and four hex digits gets copied as a two-character unit. That way an escaped backslash followed by "u" is never mistaken for a unicode escape. For a real "\uXXXX" I decode the value. A high surrogate followed directly by a low-surrogate escape is a valid pair and I copy all twelve characters. Any other high or low surrogate becomes "\uFFFD", which stands for text the page cannot have meant. Every other escape is copied unchanged. A trailing lone backslash at the end of the text is copied as a plain character, and the second parse then fails. If the text is still unreadable after that, the body stays null as before. I could also swap the parser for one that tolerates surrogates, or ask the extension to write differently. But the writer belongs to the engine and the reader is shared, so mending only the failed case keeps the change local. I put this in a small `readBody` helper with `escapeAt` and `withLoneSurrogatesReplaced` so the handler stays readable. I use `std::isxdigit` with an unsigned char cast to avoid undefined behaviour on high bytes. I need to add `<cctype>`, `<optional>` and `<string>`. `<system_error>` looks unused here, but I should check before dropping it.

On delivery, the fix is to follow `relatedView` up the chain. I keep asking each opener in turn until one of them delivers or the weak pointer no longer locks. Delivery stays first-match, so a nearer opener with the handler still wins. The loop ends because each step either delivers or moves one link up, and a view's configuration is fixed when it is made, so it probably cannot form a cycle. That is worth a quick check. If the chain breaks because an opener is gone, the message is dropped as today, and I still return TRUE.

The surrounding work, top-frame content rules and the popup callbacks, lives elsewhere. The handler here only has to agree that a popup shares its opener's handlers. I'll note that in a comment.

Tests should pin down three things. A body of `{id, cmd: "\ud800"}` must get the "unknown" error rather than silence. A message with lone surrogates in both an extra key and a value must still run `openExternal` with the intact URL. A popup opened from a popup must get its reply and open its external URL exactly once. If practical, I'll also check that a valid surrogate pair, such as an emoji, comes through unchanged and that an escaped backslash before "u" is not rewritten.

The test fixture now lists "localhost" as an extra allowed host so popups can load top-level there. Those bridge tests depend on it.